Float sound files can hold finite samples so large (1e30, say) that the beamformers' sums overflow, and they then put infinities and NaN into the output and the meters. Today only NaN and infinity read as zero; huge finite values pass straight through. Such samples should also read as silence, while anything up to a fixed limit, however loud, still plays unchanged. Each open file should also keep a running count of the samples it silenced, across all reads, so the application can tell the user once that the file holds unusable samples.

The reader already turns NaN and infinity into zero, as NonFiniteFloatSamplesReadAsZero checks, but a finite value above any sensible full scale is kept as it is. That is not enough: a beamformer adds many channels with weights, so a sample that is finite on its own can still become infinity in the sum, and a NaN follows as soon as infinities cancel. I want one limit, SFILE_SAMPLE_LIMIT, that the reader applies to both 32-bit and 64-bit float data. A sample whose magnitude is above it reads as zero, exactly like a non-finite one, and so does NaN, since no comparison with NaN succeeds. I don't want to clamp such samples: a file with values like that is broken, and clamping would play it back at full scale.

The limit should be inclusive, so plus and minus the limit themselves read through unchanged. For 64-bit data the check has to be made on the double before it is narrowed, because something like 1e300 has no float value; tiny values such as 1e-30 must still pass. Loud but usable files, like a tone at 1e6, have to stay under the limit. The handle gets an `unusable` counter that adds up across every sread, not just the latest one. That way the document can report the problem once when the file opens, without looking at each buffer again.

The test writes one 32-bit and one 64-bit file. Between them they mix values at the limit, above it, near the float maximum or at 1e300, infinity, NaN and ordinary values. It reads each file in two calls of three samples and checks both the values returned and a total count of three. Because the unusable samples are split unevenly between the two calls, the test also shows that the count adds up across reads.